The sidebar entries in the main window show no hint. Hovering one puts nothing on the status line, its caption has no tooltip, and its picture offers a screen reader no name. Each entry should carry its catalogue hint, just as the menu commands already do.

FormCreate sets up the banner's home page, pushes NoScreen onto the form stack, and puts the status line into single-text mode. A comment says the hints were already set from the catalogue when the menus were built, and then only Paint's status tip is reformatted with the registered sign. That is true of the menus. The sidebar entries are built elsewhere, though, and nothing hands them a hint. So they have no tooltip or status tip, and the picture half has no accessible name. The catalogue is loaded by this point, so I'll loop over SidebarEntryCount and call SetHint on each entry with GetMessage of SidebarDesign[i].Hint. Keeping the message number in the design table keeps the catalogue as the single source for the text. I'll also fix the comment so it no longer claims every hint was set during menu building.

SetHint probably has to feed the label's tooltip, the image's status tip, and the image's accessible name. I still need to check it does all three. The test should enter the Help picture and expect message 27 on the status line. It should check every entry's tooltip and status tip against the expected catalogue numbers, and check both halves use the pointing-hand cursor. It should also check that every visible button has a non-empty accessible name, that Close's picture reads message 25, and that every tagged action has text.